The calibrate command and the place-fitting code each have their own private helpers for writing an observation's date and time. Both produce the same "YYYY-MM-DD" and "H:MM" text, but they are written differently: one builds the date through AppendIsoDate and the other uses snprintf. Nothing keeps them in step. The dates and times in the CLI report, in its JSON, and in the fitting rows should all come from one definition that matches how an observation file writes them. A later change to that format would then reach every output together.

Right now the calibrate command's anonymous namespace holds Hm and Iso. Hm rounds hours to whole minutes with lround and formats "%d:%02d". Iso appends the date through AppendIsoDate, narrowing each part to int16_t. The fitting code has its own Hm, which is the same, and its own Iso, which uses snprintf with "%04d-%02d-%02d". RunCalibrate calls both helpers for the observed time and for the paired reference time, in the JSON output and in the text table. FitObservations calls them to build its Japanese row strings. Two copies of something that is meant to be "the observation file format" will drift sooner or later.

I'll put one pair of functions next to Calibrate in the calibration module, since that is where Observation and CalibrationPair live. They are ObservationDateText and ObservationTimeText, and the header comment says they follow the observation file's notation. Date goes through AppendIsoDate, so it matches what the CLI already prints. For FitObservations that is a small change of route: its dates will no longer go through the snprintf Iso. That needs a look only for years outside 0000–9999. Time keeps lround to whole minutes, but I'll build it from std::to_string, with a leading zero when the minute is under 10, instead of a fixed snprintf buffer. Hours are not wrapped at 24, so a value that rounds up to 24:00 still prints "24:00", as it does today. Negative inputs would come out oddly in both versions, so they stay as they are. I'm not moving the helpers into a general utility header because the format belongs to observations, not to dates in general.

Once the shared functions exist, I delete both private copies and switch every call site to the new names. Signed and Round stay local to the CLI. In the dialog, AddAt and AddPlace repeat the same append-and-select steps, so I'll fold them into an Append helper while I'm working on this part of the code.

Tests should pin down ObservationTimeText for 0 hours ("0:00"), for a value with a single-digit minute such as 9.05 hours ("9:03"), and for rounding near the hour boundary, where 10.9999 gives "11:00" and not "10:60". ObservationDateText should zero-pad one-digit months and days. A CLI test comparing the JSON and table output against the previous text would show the behaviour there is unchanged.